The program entry point currently returns 0 and does nothing, so neither build runs the demo. It should show the settings dialog, open the window and Direct3D device, load content, start the music, connect the sync tracks and run frames until the music passes 129 seconds or the viewer quits with Escape or by closing. The development console build should also serve the R and T hot keys for reloading textures and recompiling shaders. The release build needs a windowed entry with no console. Failures should be reported with a readable message and a nonzero exit code.

Right now the entry point is a stub that returns 0. Every piece the demo needs already exists somewhere else: the setup dialog, the demo window, loading, the BASS wrappers, the sync device and timer, and the frame loop. Nothing calls them in order, so the executable starts and exits straight away. This file has to become the place where startup order, teardown order and error reporting are decided.

The order I want is this. Run the setup dialog first, and return 0 quietly if the viewer cancels it. Then open the window. A failed open only prints a message, but right after it I check d3dDevice and throw if it is null, because loadDemo and every frame draw through that device and there is no point going on without one. After that comes loadDemo, then BASS_Init, then the stream for data/tarnvik.mp3 opened with BASS_STREAM_PRESCAN, then a BassTimer built from that stream at 150 BPM with 8 rows per beat, and then createSyncDevice on data/sync. Each failure throws a std::string with its own message. I catch both std::string and std::exception, print to stderr, and return -1, so the caller gets a nonzero code no matter which step failed.

I want the frame loop to stay free of Win32 and BASS calls, so I give it a small host object to call into. That host exposes drawFrame, endFrame, serveReloads, updateAudio and drainMessages. I could write PeekMessage and BASS_Update directly inside runFrameLoop, but then the loop could not be exercised without a real window and sound output. With the host, those calls live in DemoHost, and the loop can probably be driven by a fake host in a test. drainMessages empties the whole queue on every call instead of stopping at the first message. It reports quit when it sees WM_QUIT or a WM_KEYDOWN for VK_ESCAPE, and it still translates and dispatches each message so the window procedure sees every one of them.

The two builds differ only in their entry point and in the reload work. Under ORLUNDE_DEVELOPMENT I use main, which gives a console for the printf output, and serveReloads checks reloadTexturesFlag and recompileShadersFlag. Those flags are probably set by the window procedure when R and T are pressed. Textures reload before effects if both flags are set, and each flag is set back to 0 once its work is done. The release build uses WinMain, and serveReloads compiles to an empty body there.

Teardown does not follow the reverse of setup. I free the stream, call BASS_Free, and reset the sync device explicitly. The timer and the window are then destroyed as they leave scope, timer first, because the window was declared earlier. The sync tracks are filled by looping over kSyncTrackCount and indexing kTrackNames. That is only correct if the names table has at least that many entries, and it is worth a look whether kTrackNameCount, which I print as a sanity check, agrees with kSyncTrackCount.

A test should drive runFrameLoop with a fake host. It should check that a quit reported by drainMessages ends the loop, and that audio updates and frame ends happen once per iteration. A separate check should confirm that the track-name table covers kSyncTrackCount entries. The entry-point error paths, such as a missing tune or a missing device, are easiest to confirm by hand: each should print its message to stderr and exit with -1.